When a gradient fails to draw, its warning handler can throw OperationAbandoned to say the drawing has become meaningless. Today Draw and the failure path swallow every exception, so the abandonment never reaches the caller and drawing carries on against changed state. That one exception should propagate out of Draw, while every other failure still just returns false.

Right now clsGradient::Draw is noexcept. It catches RuntimeError and bad_alloc from the painting and passes their error number to Fail. Fail is also noexcept: it records the number, looks up the text, calls warn_, and catches everything the handler throws. The contract is that callers get false, never an exception. The trouble is the handler's OperationAbandoned. Its purpose is to unwind the whole operation, because the handler changed what the drawing works on. Swallowing it inside Fail defeats that. I probably also need to check what else in Draw's try block could raise OperationAbandoned, for example something reached through ErrorGuard.

I'm keeping the catch-and-return-false design and only adding a rethrow of OperationAbandoned, ahead of the broader catches in both Fail and Draw. Draw's try has to catch it first, or the RuntimeError catch might grab it if it derives from RuntimeError. I'll need to check whether it does. Both functions drop noexcept, and the header comments must now say OperationAbandoned is the only exception that escapes. Callers of Draw may rely on it never throwing and should be checked. A test should show that a handler throwing OperationAbandoned makes Draw throw it, while a handler throwing anything else still gets false with LastError set.